The test helper that gives each test a scratch working folder is called `TempDir`, the same name as googletest's `::testing::TempDir()` function. Readers mix the two up, and files that also pull names from googletest's `testing` namespace risk ambiguity. It should get a distinct name everywhere it is used, with each test still working in its own folder exactly as it does today.

In this file, as in the other test files, the helper is pulled in with `using testing::TempDir;` inside namespace navsim, so `testing` resolves to our own helper namespace rather than googletest's. That works, but it only works because of lookup order. A reader seeing `TempDir dir;` next to `::testing::HasSubstr` in another file can easily take it for googletest's function. The tests here, such as the journal cases and `NewNamesDoNotCollideAndPruningKeepsTheNewest`, create files and folders like "named" by relative path, so they depend on the helper giving them a folder of their own. I want a name that says "scratch folder for this test", and I'm choosing `ScratchDir`.

I'm doing a plain rename rather than always writing `::testing::` in full, or keeping `TempDir` as an alias. Qualifying every use is easy to forget, and an alias would leave both names in use. The helper's definition needs the new name too, and that still needs a look. Its behaviour should not change. Every using-declaration, fixture member and local variable must move over, including the `testing::`-qualified uses. No new test is needed. The existing suite should still build and pass, and with the old name gone, any use that was missed fails to compile.